The compiler's parser, code generator and lexer use a mix of naming styles: some routines follow the familiar luaK_/luaX_ prefixed, lowercase style that Lua readers expect, while others use CamelCase names such as Prefix, Infix, Posfix, WStringK and SyntaxError. This makes it harder to find your way around and to check the compiler against well-known Lua compiler internals. The wanted outcome is consistent naming for these routines across the lexer, code generator and parser, with no change in behaviour. Error texts, generated bytecode and constant handling must stay exactly as they are.

Today TFuncState exposes WStringK for wide-string constants and Prefix, Infix and Posfix for operator code generation. It keeps CodeBinOp as a private helper. CheckStack and FixJump report failures through mLexer.SyntaxError. The lexer declares SyntaxError, Error, ErrorAtLine, LexError and TokenToText. The parser uses TBlockCnt, TConsControl, GetBinOpr and similar names. None of this is wrong in behaviour. The problem is only that the names do not follow one convention, so reading the code alongside standard Lua compiler material means translating names in your head.

I plan a plain mechanical rename. I considered adding the new names as thin wrappers and keeping the old ones. That would leave two names for each entry point, and the parser would keep calling whichever it happened to use, which defeats the point. So I rename outright. In this file that means WStringK becomes luaK_wstringK, Prefix/Infix/Posfix become luaK_prefix/luaK_infix/luaK_posfix, and CodeBinOp becomes codebinop, including its call inside luaK_posfix. The two mLexer.SyntaxError calls become luaX_syntaxerror. The function bodies stay untouched. CheckStack still compares against MaxStack, FixJump still checks std::abs(offset) against MaxArgSBx, and codebinop still derives the opcode as OP_ADD plus the operator for op up to OPR_POW.

Because these are member functions, the header declarations must change in the same step. The lexer's error and token-text methods, and the parser's forwarding luaX_syntaxerror, must change too, or the build breaks. In the code generator header, the block bookkeeping struct and its fields (breaklist, continuelist, nactvar, isbreakable) are renamed, and every use of them needs updating. I also want a small parser helper that builds a VK expression from a wide string via luaK_wstringK, mirroring CodeString. Anything else that calls the old names, probably including tests or debugging tools, still needs a look.

The messages "function or expression too complex" and "control structure too long" must come out unchanged. Tests should therefore pin those texts, along with the opcodes emitted for arithmetic and comparison operators and the deduplication of repeated wide-string constants. A clean build is the main check that no caller was missed.